EXPORTALL is offered as soon as the IR library names are listed, before their commands have been read. If reading those commands fails, the database is emptied, but the export still runs with indexes counted from the old listing. It should fail with a clear error instead of writing a stale or meaningless file.

Today IRSelector::WriteExportFile hands its indices straight to WriteIRExchangeFile. Those indices come from EntryCount, which counts IRLibraryNames, the header listing that need not wait for the commands. When the commands behind the headers cannot be read, the database is emptied and the user is told. An index taken from the earlier listing can then be at or past what IRDatabase().Count() now holds, and the export would reach past the end. Asking IRDatabase() here also forces the pending commands in, so the count is the real one. I check that every index is below that count, and if any is not I throw FileError saying the libraries are no longer in the database. Nothing is written in that case.

I considered making EntryCount wait for the commands. That would throw away the point of listing from the headers, so the guard belongs at the moment of writing instead. The edge case is a partial drop: a single index at or past the count is enough to refuse the whole export, rather than exporting only the survivors. Other parts are changing alongside this. The tree is rebuilt when ListingsDropped moves, and the pickers wrap their picks so errors get reported. A test should use a command reader that fails and then show that exporting after the drop raises this error and leaves the target unwritten.